The editor's "Отладка" menu and debug toolbar are only placeholders. The four commands (Отладка схемы, Шаг, Старт, Стоп) are always disabled and do nothing, and the toolbar holds a greyed-out label. A user cannot debug a scheme from the main window at all: they cannot step it, run it, stop it, or click an input in the view to enter a value. The main window should host a working debug session. The menu commands and the toolbar should drive it, their enabled and checked states should follow the session, and the session should end cleanly on close, on opening another file and on starting a new one.

Today CMainFrame::buildMenus creates the kDebugScheme, kDebugStep, kDebugStart and kDebugStop commands with null handlers and then disables all four. buildToolbar puts a disabled " Отладка " label into debug_panel_. The comments in both places say the debug session fills these in, so the frame already reserves the spots. What is missing is an actual session object and the wiring to it. The view already emits debugModeChanged, and there is a debugInputClicked signal that nothing in the frame answers.

I want the frame to own the pieces as members: a WindowDebugHost over the view's timer, the dialogs and the oscillograph, a ScopeLibraryFeed, the DebugSession itself, and a DebugPanel for the toolbar. They get built in a new buildDebugSession that runs before buildMenus. That order matters because updateCommands calls into debug_. Each menu command calls a DebugSession member (toggle, step, run, halt) and then debugChanged, which refreshes the view's texts, the panel and the commands. Rather than write four near-identical lambdas, I'll use a small local helper that takes a pointer to a member function. The scheme command stays checkable.

For the toolbar, I'd rather have DebugPanel take the same four QActions than build a second set of buttons. That gives one source of truth for enabled and checked state. The panel also shows counts, so I put a toolbar break before it and it gets a row of its own. The restored bar state may move it afterwards, which is acceptable.

State sync goes through updateCommands. It asks the session for its DebugCommandState and applies it to the actions through apply_debug_commands with an id-to-action lookup. One subtlety: the session does not know whether the view allows editing, so I override editing_enabled with the frame's own editing flag. The view's debug mode follows the run, and editing follows the view. Clicks on inputs go from view_ straight to debug_->enter_input(index).

The lifecycle edges are what I worry about most. In closeEvent, after the save prompt has passed, I call debug_->end_run() before runner_->stop(), so no timer or dialog outlives the window. Opening a file has to end the run and refresh before the document reloads, otherwise the session would step a stale scheme. New file only needs the session's file field cleared. Member order in the header also matters for destruction. I declare the host and the feed before the session so the session is destroyed first, and the panel last so it goes before the session it displays. That is probably right, but I still need to check it against DebugSession's constructor arguments.

Tests should cover several things. All four actions are enabled or disabled according to the session's state, and no longer permanently disabled. Triggering Шаг or Старт advances the session and updates the commands. Stop, close and opening a file each end a running session. debugInputClicked reaches enter_input with the right index. The editing flag from the view wins over the session's. The frame exposes debugSession() and debugHost() so tests can drive and inspect these directly.